TData exposes a public ImageOrigin() accessor only so a streaming test can peek into Image and check that each streamed frame starts on a 0x1A byte. The test should judge streaming by its decoded output alone, so TData's public surface can shrink back.

Right now TData::ImageOrigin() returns Reader.Origin(), and its comment promises that during OnFrames a node's bytes sit at Position - ImageOrigin() in Image. The test StreamsEachBaseFrameOnceWhileTheFileGrowsByHalves uses that promise to index Image.Bytes and expect 0x1A under every streamed root. That ties the test to how the streaming reader lays out its buffer, which the test doesn't need to know. The real claim is that each base frame is streamed once and matches the whole-file decode. The Expected and Streamed dumps already compare exactly that.

So I'm dropping the accessor and its comment from TData. In the OnFrames callback I'll just push Dump(*Root) for each root. If some root started at the wrong place, its dump would probably differ from the whole-file one, so coverage should hold. Before deleting it I still need to check that no other caller uses ImageOrigin().